The menu bar window carries more plumbing than it needs. It keeps its own list of commands, only so that Escape's cancel closes the menu, and overrides the responder methods to consult that list before the window's. Each deferred callback (the tray icon click, the fade-out end, the focus-settle check) also repeats the same "is this object still alive" capture and test by hand. Other controllers repeat that pattern too. Callbacks must still do nothing after their owner is gone, and Escape or a cancel command must still close the menu, with less per-class code that can drift.

Today MenuBarWindow owns a private ui::ActionSet, actions_. It registers ui::cmd::cancelOperation there with a lambda that posts CloseMenubarNotification and returns true. To make that entry count, it overrides respondsToAction and performAction and asks actions_ before falling back to ui::ChildWindow. keyDown maps Escape to actions_.perform(cancelOperation, this). The header includes Platform/UI/Action.h only for that member. The arrangement works, but it duplicates an action table the window probably already has through actions(). It also forces two overrides whose only job is to chain one set into another.

My plan is to register the cancel command on the window's own actions() and drop actions_ along with both overrides. I need to confirm that the base's respondsToAction/performAction already consult actions(), so cancelOperation arriving through the responder chain still reaches the handler. The header comment then says that the window's actions answer the cancel command. The new registration takes only the command and a void lambda. So I have to check that this form of add counts the handler as having performed the action, as the old explicit return true did. The old entry also set ui::ModifierFlag::Command next to two empty fields. I should confirm that nothing relied on that. Escape is caught in keyDown anyway. The Action.h include moves from the header to the source file.

The second pattern is the lifetime guard. In setHasMenuBarIcon, hideWindow and windowDidResignKey, the code calls lifetime_.watch(), captures alive, and tests it at the top of the callback. A wrapper on fnd::Lifetime that returns a callable, running the body only while the owner lives, removes that boilerplate. It also keeps the check from being forgotten or misordered. The same shape recurs in the bookmarks, tags, startup, data manager and web content code, so the wrapper should be shared rather than local to this class. It also has to forward arguments, because the tray activation handler takes an fnd::Point and the alert handler elsewhere takes an int code.

The remaining conditions must stay the same. In hideWindow the fade-out completion still returns early when hiding_ has been cleared, and only the alive test moves into the wrapper. In windowDidResignKey the delayed check still requires attached_ and !isKeyWindow() before calling hideWindow. The tray handler simply forwards to iconClicked. The lifetime is declared with Affinity::MainThread. All of these callbacks run on the main queue or from UI events, so the wrapper's check should run there too. Whether it asserts the thread is something to look at.

One ordering edge case is worth noting. lifetime_ is the last member, so it is destroyed first, before tray_ and the other members. A callback that fires while the window is being torn down therefore already sees the owner as gone. That matches the old behaviour.

Tests should pin down a few things. Pressing Escape posts CloseMenubarNotification. Sending cancelOperation through the responder chain is reported as handled and posts it too. Destroying the window with a fade-out or focus-settle callback still pending, then draining the main queue, neither touches the window nor calls orderOut. A tray activation delivered after destruction does nothing. For the wrapper itself, a test should show that it forwards arguments and skips the body once the Lifetime is destroyed.